The stock adjustment menu entry still opens a blank new-document entry, because no list of adjustments exists yet. Users need a proper list of adjustment documents. Consignment stock-in also needs its own menu entry and list, kept apart from ordinary adjustments. Its item lookup should offer only consignment items. Without this, past documents can't be browsed, and consignment receipts get mixed in with ordinary counts.

Right now RegisterStockModules wires _PenyesuaianStok to a stopgap lambda. The lambda checks right 16 with haTambah through FormHakAkses, refuses access otherwise, and then opens ShowPenyesuaianStok on an empty QVariant, which is a new document. Now that an adjustment list and a consignment list are being built, the menu entry should open the list instead. A new _BarangKonsinyasi entry should open the consignment list. The access check probably belongs inside the list's Show function rather than here. A test should confirm that ShowDataPenyesuaianStok refuses access with "Anda tidak diperkenankan mengakses menu ini". With that move, the QVariant include and the HakAkses-based lambda body can go. HakAkses.h may still be needed, and I should look at that.

The consignment entry form has to offer only consignment items through F3. So the picker callback TPilihBarang gains an extraSQL condition on the picker's b. columns, and I pass it straight through to CariBarang(keyword, extraSQL). Every other caller of PilihBarangStok, such as the stock card's item filter, now has to supply a condition or an empty one, so those call sites need updating too. Tests should pin down three things. The adjustment list must leave out consignment documents. The consignment list must show them. The consignment entry must offer only consignment items.